When a user tries to create a new library under a name that already exists, the error "此信息库存在，请用其他信息库" is hard-coded and ignores any installed translation. It should be translatable like the application's other user-facing messages, so localized builds show it in the user's language.

In TNewGcFrm::bbtnOkClick, the code checks whether libraryFile(name) already exists or is a symlink. If it does, it shows an error through showMessage, using a QStringLiteral with kCaption and MsgIcon::Error, and then moves focus back to GcMcLedt. Because the message is a plain literal, lupdate never extracts it and no translator can replace it. That is the whole problem. The same kind of fix is being made to other forms, such as TMainFrm, TGcTzFrm and TTxtFrm.

I will wrap the text in QCoreApplication::translate with the context "TNewGcFrm" and add the QCoreApplication include. I am choosing this over tr() because I am not certain this class gives tr() the right context. An explicit context files the string under the form's name no matter how the class is declared. That matches how TMainFrm handles its own messages. kCaption stays as it is, and the early return and the focus behaviour stay the same.

A test should check two things. With no translator loaded, the existing-library message reads exactly as it does now. With a translator installed, its entry under the "TNewGcFrm" context is what appears.